When the trace log is on, or a caller asks to keep unit names, the tool keeps a separate copy of the section name for every unit it reads. A large symbol file can have millions of units but only a handful of distinct section names, so this costs far more memory than it should. Running out of memory while recording names also does not end in the usual clean "no memory" error. Names should cost memory in proportion to the distinct names, plus a small fixed amount per unit. Running out of memory should be reported like any other table exhaustion.

Today `unit_names` is a `std::vector<std::string_view>` indexed by reading order. Inside the `make` lambda that `unit_record_set` hands to `table_alloc`, when `trace_on()` or `keep_unit_names` holds, it resizes the vector to `seq`, which leaves the names of units read with the trace off empty. It then pushes `keep_name(name)`. Every unit therefore costs a full string view plus whatever `keep_name` stores for it, and I expect that is usually the same short name ("E", "C", and so on) over and over. Also, the vector grows with ordinary `resize`/`push_back`. Its failure would probably surface as `std::bad_alloc` rather than through the `added` check in `table_alloc`, which clears the tables and calls `error_msg(E_NO_MEMORY)`.

I will intern the names instead. A small store holds a `names` vector whose slot 0 is the empty name, an `unordered_map` from name to number, and a `record_table<uint32_t>` holding one number per unit. That brings the per-unit cost down to four bytes in the same kind of table the records use, and its `push_back` reports failure as a bool. I could have pushed the interning into `keep_name` itself, but the per-unit slot would still be a full view. The record table fits the existing memory handling better. I move the recording out of the lambda into its own `unit_name_set`, called after `table_alloc`. It sets `memory_place` and, on failure, clears both tables and the name store and exits with `E_NO_MEMORY`, just as `table_alloc` does. The `seq == 0` clear stays in the lambda, so a new table still starts a fresh store. The store's `clear()` must reset `names` to the single empty entry, not to nothing, or number 0 would dangle.

For edge cases, the lookup only pays off while names really are few. So I cap the map at 1<<16 entries. Past that, a new name is still appended to `names` and given its own number, just not looked up again, which keeps the map from growing without bound on a pathological file. Map keys are the views returned by `keep_name`, not the caller's view, so they outlive the read buffer. Units read while the trace is off are filled with 0 up to `seq` before the unit's own number is pushed. `unit_name` returns "" for any `seq` at or past the size of `of_unit`, otherwise `names[of_unit[seq]]`. An empty section name is not in the map, so it gets its own slot. That is harmless.

Other code that touched `unit_names` directly now has to go through `unit_name`, which the summary's unit rows already use. That code probably already does, but it still needs a look. The out-of-memory path in `table_alloc` must call the store's `clear()` in place of the old swap-with-empty.

A test should check the following. Many units sharing a few names report the right name for each unit. Toggling the trace mid-file leaves the off-trace units with empty names. More than 65536 distinct names still come back correctly. A second table starting at `seq == 0` does not see names from the first.